The command line reaches a system only as the demo or through a URL over RFC over SOAP. Users whose systems speak only native RFC cannot use it. They should be able to give a system the way SAP Logon does: an application server, or a message server, optionally behind a SAProuter and with SNC. A bad combination of options should fail with one clear sentence.

Today the header offers addLogonOptions, logon and print, and the logon options stop at --system, --client, --user, --password-file, --language and --timeout. There is nothing for native RFC. I'm giving SapCommandLine a static nativeServer that reads the new options into a NativeServer, which LogonData now carries. The header then has to include sap/NativeServer.h, and the comment on addLogonOptions has to name the native options too. It returns the struct and reports a problem through a QString pointer as one sentence. That is consistent with logon, which writes its one-line reason to err.

The checks it has to make: --ashost and --mshost together is an error. --ashost needs a two-digit --sysnr. --mshost needs --sysid or --msserv. Native options other than --snc-library given without either server are rejected. Tests should pin each sentence and also cover the missing-user and missing-library cases that follow in logon. Each should exit with status 1 and leave stdout empty.